Every time a drive is read, every few minutes, the drive database lookup builds a fresh copy of the matching entry's dictionary. It also re-runs the pattern search. The same answer and the same dictionary should be reused for the life of the loaded database, so repeated reads stop paying for work already done.

Today DriveLookup::lookupDriveModel and defaultEntry return std::optional<Dictionary>, so each call hands back a newly built copy. In this file, presetOf and modelFamilyOf take const std::optional<Dictionary>&. The plan on the database side is to have the snapshot build each entry's dictionary once, through std::call_once per entry. It will also remember the matched index per model and firmware in a map capped at kMaxRememberedAnswers. Lookups then return drivedb::EntryDictionary, a shared_ptr<const Dictionary>. I share a pointer rather than keep returning optional copies because copying is the very cost I want gone. Sharing also keeps the dictionary valid across re-parses, the same way the typed entries stay valid.

Here the work is only a type swap. Both helpers already test the entry for truth and then dereference it, so a null pointer behaves as nullopt did, and the call sites probably need no edit. They should still be checked. A test should confirm that two lookups of the same model and firmware return the same pointer. It should also confirm that a null result still gives no preset and an empty model family.